Two database test fixtures each carry their own copy of the same fault helpers: one that adds a row to venuedb's fault table, and one that points the library at a loopback server that accepts connections and never answers. The copies already differ in how they clean up the silent server's socket, and every new fixture that needs these faults would have to copy them again. I want them to live once in the shared database test base. The fault-matrix suite must still be able to set these faults from outside its fixture, and the socket must be closed reliably however a test ends.

Right now FaultMatrixTest and FireAlarmTest each define AddFault and PointAtSilentServer, and each keeps its own silent_ descriptor. FaultMatrixTest also has EndSilentServer, which closes silent_ unconditionally and points database_server_port back at venue_.port(). FireAlarmTest has no such method; it closes the socket in TearDown when silent_ is non-negative. So one fixture can call close on a descriptor that was never opened or was already closed, and the other releases it only at teardown. The helper bodies are otherwise the same.

I'll move AddFault, PointAtSilentServer and EndSilentServer, along with the silent_ member, into DatabaseTest. That header then needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). EndSilentServer becomes idempotent: it closes only a non-negative descriptor, sets silent_ back to -1, and restores the venuedb port. A DatabaseTest destructor closes any socket still open. That covers tests that never call EndSilentServer, and tests that stop early. PointAtSilentServer uses ASSERT_EQ, which returns from the helper on failure, so a socket can be left open after a failed bind or listen. The destructor is a better place for this cleanup than each subclass's TearDown, because subclasses override TearDown freely. FireAlarmTest's TearDown then only resets syscalls. The base helpers are probably not public, and FaultMatrixTest's comment says its faults are set from outside the fixture, so I'll re-export the three with using-declarations in its public section instead of widening the base's access for every fixture. ClearFaults, RenameObjects and the frozen_ handling stay in FaultMatrixTest.

Existing suites should pass unchanged. The cases worth pinning down are calling EndSilentServer twice, or without first calling PointAtSilentServer: neither should close a descriptor it doesn't own, and both should leave the port pointing at venuedb. A test that points at the silent server and ends without restoring it should not leak the socket.